Two platform test files each carry their own fake program starter, and every test that uses one has to install it by hand and put the previous one back afterwards. If a test stops early between those two steps, the process-wide starter is left pointing at a dead object and later tests break. One shared fake is wanted that cleans up after itself.

Today the help test and the file sender test each define a RecordingStarter that derives from ProgramStarter. The help version keeps only the last program and arguments and always returns 2. The file sender version records every call in a list and returns a settable result. Each test brackets its work with SetProgramStarter(&recorder) and SetProgramStarter(previous). That pairing is not exception-safe: a thrown exception or an early return between the two calls leaves the global starter aimed at a stack object that no longer exists. It is also easy to forget.

I will move one RecordingStarter into a shared test header and give it the richer form, with a list of calls and a result field. It installs itself when constructed and restores the previous starter when destroyed, so tests simply declare it and the manual set and restore calls go away. Using the list in the help test also lets it check that ShowHelp starts exactly one program, xdg-open, with HelpCommandLine(116) as its only argument. Before, it could only see the last start. Setting result to 2 keeps the point that a failing viewer must not matter. The file sender tests keep their call-count and EACCES checks unchanged.